The benchmarks for the statistical methods (Entropy, Minimum Error, Fuzzy, Using Edge Pixels at 12 MP) run on a recording context that exists only for benchmarking. That makes it a second copy of what the library's own headless context already does, and the two can drift apart, so the timings may not reflect how the methods actually run. I want these benchmarks to run on the library's headless context. They should still leave out the binarization that publishing triggers, and each benchmark should keep checking its threshold before it times anything.

Today `correr` takes an `EntornoBanco`, calls the method, aborts through `fallar` unless it ends in `Fin::Publicado`, and returns the recorded `e.publicado`. Each benchmark that takes parameters fills them by writing straight into the `textos` map: `metodoYG` for Fuzzy, and the nine `Mask(k)` entries plus `PCTeDp` for Using Edge Pixels. Afterwards it compares `e.publicado` with the first result to make sure repeated runs did not change it. The context is a bare recorder. It works, but it is a double kept only for the benches, and nothing guarantees it behaves like the headless context the methods really run against.

I want to move to `EntornoSimple`, the library's own headless context. Publishing there normally binarizes the picture, and that would put binarization cost into figures that are meant to measure only the method, which is exactly what the header comment promises to exclude. So I'll switch that off with `setBinarizarAlPublicar(false)`. Parameters go through `setTexto` instead of the map, and the result comes from `umbral()`.

I don't want the other options the code suggests. Borrowing the tests' `EntornoPrueba` would make the benches depend on test support; the spatial bench currently does that and should drop it too. Leaving binarization on would be the most realistic run, but it would change what is being measured and make these numbers incomparable with earlier runs.

I'll put the binarization switch inside `correr` rather than after each constructor. That way every run, including the first checking run, is configured the same, whichever benchmark builds the context, and setting a flag costs nothing next to a 12 MP histogram pass. One thing matters here. The same context is reused across the warm-up check and every timed iteration, so the threshold must reflect the latest publication, and the texts set once before the loop must persist. The trailing "changed its result" check depends on both. I'll check in `EntornoSimple` that `umbral()` really returns the threshold noted at a non-binarizing publication and is not reset between runs. The histogram bench compares against `umbralPublicado()`, so I should confirm the two agree in this mode. The Entropy recount check and the comparison with `edgeLiteral` are independent of the context and stay as they are.

Other places need the same treatment. The opening comment of this file should now say "headless context whose publication only notes the threshold". The histogram-methods bench gets the same rewrite. The spatial bench swaps `prueba::EntornoPrueba` for `EntornoSimple` and compares black planes with `std::equal` instead of `prueba::planoNegro`, since it no longer includes test support. Once nothing includes `bench/entorno_banco.h`, it can probably be deleted along with any build entry for it; I still need to look at the build files.

A test should pin down the new mode of `EntornoSimple`. With binarization off, a published threshold must be readable through both accessors, and the picture's black plane must be left untouched. With the default, binarization must still happen. The tests should also cover two publications in a row on one context, where the second value replaces the first, because the benches depend on that.